The assistant window and its two panels, the report and the ask panel, each draw tabs. Nothing checks that a shown tab really carries its marker, the line under the active tab. In either skin (2 and 3) a marker could quietly stop being drawn, and a tab that is not shown could wrongly get one, and no test would notice. I want a test that covers the window's tab, both report tabs and the ask tab in both skins. It should confirm that the shown ones have a marker and the hidden one does not, and save a screenshot of each skin for review.

The fixture has a Shot helper. It resets a 1280×800 frame to a dark ground, draws the window, the report and the ask panel, and saves a PNG. A marker test needs the same composed frame, but it must read pixels from it before any save happens. So I'll move the reset-target-draw sequence into a DrawAll(IMAGE&) helper. Shot will call it and then save, and the new test will call it directly and inspect the pixels. That avoids copying the draw sequence a second time, since TableScreenshot already repeats part of it.

For each skin, the test sets g_workspaceHeader.skin and calls RebuildImages on all three objects so the look takes effect. It draws once and then samples one pixel per tab, at the horizontal middle of the tab (x + w/2) and 24 pixels below its top. The tab tops are taken as the object's top + 18. The window and ask tabs start at left + 12 with a single tabWidth. The report tabs come from TabX(i) and tabWidth[i], and only index 0 is shown. A pixel counts as "plain" if it matches the look's strip, panel or any of the three tab colours. A shown tab must not be plain there, and the hidden report tab must be plain. I'm relying on the hidden tab not being hovered, because hover could also tint it. The test doesn't move the mouse, so that should hold. I still need to confirm that offset 24 falls on the marker row in both skins. SCOPED_TRACE on the skin and on the tab x keeps failures readable.

The test calls Shot after checking, so each skin leaves a picture (assistant_tabs_stars / assistant_tabs_white). Shot draws the frame again, which is cheap. At the end the skin goes back to 2 so later tests see the default. A failed EXPECT does not skip that reset, because only ASSERTs would.